The record command's MQTT publishing does not carry the recording's events. The --mqtt help text names only the samples, the alarm flags and the online state. The continuous recording (daily files, the events log) cannot publish its files' samples or events either, because parts only begin when the recorder starts a run. I want --mqtt to publish each event to PREFIX/event in the same JSON form the events log and event list use. I also want the continuous recorder to begin and end published parts per file, so that a subscriber sees what a recording is doing and not just its samples.

Today RecordPublishing always connects to Recorder::readingDecoded. When a run starts and the recorder is running, it calls m_partPath() and begins a publisher part whose view comes from the recorder. That works when one run means one part. The continuous recording is different: its files begin and end on their own schedule (ContinuousRecorder's fileBegun and fileEnded), so a partPath function called at run start is the wrong trigger. Its event() takes a ready-made QByteArray and pushes it even when MQTT is off.

I'll make partPath optional. With a partPath the readingDecoded hook stays as it is. Without one, the owner calls a new public beginPart(dataPath), which wraps m_publisher.beginPart with the recorder's view. The continuous recording passes nullptr and wires fileBegun to beginPart and fileEnded to partEnded with Recovery::journalPathFor(path). event() now takes a MonitorEvent and serialises it with MonitorEvents::json. That way the JSON matches the events log byte for byte, and the publisher can read unacknowledged events back from the log handed over through eventsKeptIn. It returns early unless m_options.enabled, so callers need no check of their own. The GUI's MqttCommands gets a matching event(). The help text in kMqttUsage has to mention events.

Ordering matters. start() must run before the continuous recorder's begin() so the start event and recovered journals are published, and stop() must run on the failure path too. Tests should pin down a few things. In the window, a run-ended event arrives on zb740/simulated/event equal to MonitorEvents::json of the event list's last entry. EventLog offsets should read back correctly both from the file and from lines held in memory after a write failure.